The map paint and map view tests read longer than what they check. The header comment lists every topic in the file. Three colour constants take a line each. Paired expectations sit on separate lines, and the hatch fill helper sets its fields one at a time. The wheel-and-drag view test also builds its own map, palette box and drawing, which repeats what the paint fixture already holds. I want the file shorter and easier to scan, with the same behaviour still checked: hatch positions after a pan, legend counts, viewport fit, and wheel zoom and drag pan.

Right now the file opens with a two-line comment listing everything it covers, and it declares `kWhite`, `kOutline` and `kRed` one per line. Several checks come as pairs of single assertions. After the 3-pixel pan, the hatch test checks one pixel is blue and another is white. The legend test expects `hasPalette` and then asserts two rows. The fit test checks `left > 0` and `top > 0` separately. `Hatch(int)` declares a `MapFill`, sets `kind`, `color` and `hatchType`, and returns it. The view test under `MapViewTest` builds a fresh `AppMap` with one rectangle parcel, a `CVPaletteBox` and a `ZEL`, even though `MapPaintTest` already has `m_map`, `m_box` and `m_drawing`.

There is no bug here, only bulk. I plan to shorten the header comment to one line. The constants go into one declaration, and the paired checks become single `EXPECT_TRUE`/`ASSERT_TRUE` conditions. `Hatch` becomes a brace-initialised `MapFill{MapFill::HATCH, kRed, type, 0.0}`. The view test becomes a `TEST_F` on `MapPaintTest` and passes the fixture's members to `SetContent`. The comments that only repeat what the code says go: the one above `FillWith` and the one about panning by 3 pixels. The other test files get the same treatment, so this keeps the suite consistent.

Merged boolean checks cost something. When one fails, gtest reports the condition's text and "false" but not the two values. For the fit test I attach `left` and `top` with `<<` so a failure still shows the numbers. For the pixel and legend checks the loss is acceptable, because a rerun with a print is cheap. The legend merge must stay an `ASSERT`, not an `EXPECT`. The next line indexes `rows[0]` and `rows[1]`, so a short vector has to stop the test before that. Folding `hasPalette` into the same assertion makes the test stop on a missing palette as well. I think that is fine.

The aggregate initialiser for `MapFill` depends on member order. I need to confirm in the struct that `kind`, `color` and `hatchType` come first, in that order, and that the fourth member is the double I mean to zero. The old code left that member at its default, so I must check that zero is that default. If the struct ever gains a constructor or its members are reordered, this line breaks or quietly changes meaning. Because of that, the header still needs a look before I commit to the brace form.

Moving the view test onto the fixture changes its data. The map is no longer a single 10-by-10 parcel but whatever the fixture builds, so the `fitted` viewport will differ. The remaining assertions mostly compare against `fitted` and against ground points under the cursor, so they probably still hold. Still, any literal ground coordinate or parcel id in the rest of that test needs checking against the fixture's map. The test also moves from the `MapViewTest` suite to `MapPaintTest`, so any filter that names the old suite needs updating. It still creates its own parent window and `MapView`, which should not interfere with the fixture's picture or `m_view`.

To confirm the change is safe, I will run the whole file. The hatch rows and post-pan pixels, the legend counts, the fit margins and closest zoom, and the wheel zoom and drag pan should all pass unchanged against the fixture's data. A quick deliberate break of one merged check would show that the failure message is still useful.